The test sources and several runner files have drifted from the project's formatter settings. Includes are out of order, and long calls such as Logger::New and WithJobLogger wrap differently from what the formatter now produces. The aim is to bring these files into line so the formatting check passes and later diffs show only real changes.

This job-logger test includes the job logger header ahead of the run context header. In a block sorted alphabetically, "job/run_context.h" belongs before "log/job_logger.h". The Recorder-backed logger member breaks right after the opening parenthesis of Logger::New. The WithJobLogger call in setup spills a single `{}` argument onto its own line, even though the whole call fits in the column limit. In the other files, the same Logger::New calls and long signatures are wrapped in several different ways, so it looks like a formatter configuration change that nobody has applied yet.

I'll run the formatter rather than edit by hand, so the result matches exactly what the check expects, and I'll apply it to every affected file at the same time. The work is whitespace and include order only. Behavior must stay the same: the logger still records at Debug into `entries`, and WithJobLogger gets the same arguments. No new test is needed. The existing suite should still pass, and the formatting check should come back clean.